The frame readers that feed the three-slot ring each carry their own copy of the same loop: the 16-bit thread, the 8-bit thread and the cooperative 8-bit reader. Each copy walks the movie, waits while the next slot is busy, records the slot's time, steps to the next frame and publishes. Any fix to slot handling, end-of-movie or error recording has to be made three times, and the copies can quietly drift apart. I want one shared definition of that loop, with each reader supplying only how a frame is drawn, and every reader behaving exactly as it does today.

Today my16BitGetMovieFrameSharpnessThread, my8BitGetMovieFrameSharpnessThread and my8BitGetMovieFrameSharpnessNP all contain the same ring loop. Each reads GetMovieDuration, starts t at 0 and, while mRun is nonzero, takes mWriteSlot, computes next as (write + 1) % 3 and checks ringBusy. It then draws the frame, stores a nonzero result in mError so a cancel already written stays, sets mSlotTime[write], advances with nextFrameTime and calls publishSlot with the end flag, which is an error or t reaching duration. The two POSIX threads also raise mRunning and mRun under mMutex and broadcast mCond before looping, which releases the starter. The only real differences are how a frame is filled and whether the thread sleeps or yields.

The cooperative reader differs in five ways. It calls YieldToAnyThread while the ring is busy instead of sleepOnCond. It yields once more before each frame and then rechecks mRun and ringBusy, because the run may have stopped it or taken a slot in the meantime. After the last frame it stores 0 in mRun itself, and it passes false rather than true as publishSlot's last argument. It does not touch the mutex, because its starter already raised mRun and mRunning.

I want a single templated loop that takes the record, a cooperative flag and a fill callable. The callable receives the slot and the movie time and returns an OSErr. The flag selects the mutex raise, sleeping versus yielding, the extra yield and recheck, the value passed to publishSlot (the negation of the flag) and the self-stop at the end. A template with a lambda keeps the per-frame call inlinable and lets each reader capture its own locals. I considered a function pointer with a context struct, but it would force the 16-bit reader's media, ratio and pixmap into a struct for no gain. The loop keeps the mError rule in one place: only a nonzero fill result is stored.

The 16-bit fill needs care. When LockPixels fails it currently prints the message, skips the draw and still records the slot time and publishes. The lambda therefore returns noErr on that path, so the loop carries on as before. Otherwise it draws into the RGB48 slot and the Mono8 target, unlocks, runs the 3×3 blur when mGausBlur is set and returns the draw's error. The blur now runs before the loop stores the error rather than after, which does not change what lands in mError or in the slot. The function's own `err` from enterThread becomes `started` so it is not confused with the lambda's result. Its duration read moves into the shared loop, which still happens before the raise. The two 8-bit readers become a single call wrapping drawMono8Slot. The NP reader keeps its reset of mError and mEndOfMovie before the call, and the POSIX threads keep leaveThread and the release store of mRunning after it.

Edge cases to keep intact: a cancel written by the run must not be overwritten by noErr. The cooperative reader must still exit on its own after the last frame or after an error. The POSIX readers must still broadcast after raising mRun so the starter is not left waiting. Whether other readers elsewhere have a similar copy of this loop probably deserves a look.

Tests should show that stacks from 16-bit and 8-bit movies, on both the threaded and the cooperative path, produce the same images and log as before. They should also cover cancelling mid-run, leaving userCanceledErr rather than a reader error, and stopping cleanly at the end of the movie with mRunning back at 0.